A staff's singing-voice parameters are handled only as an opaque block of 3512 bytes. No code can read or set a named field in it, and what is documented about freeing, defaults and loading voice files is either vague or wrong. Staves need a real, typed voice parameter record. Loading a voice file should read that file into the record and free its old fragments first. Disposing a staff should release both its fragments and its block. The declarations and tests should follow the record's actual size rather than a hard-coded number.

Right now the header forward-declares VoixParam and exports kTailleVoixParam = 3512 as the block size. Callers, and the staves test that checks GetHandleSize against Size(3512), depend on that number, but nothing describes what the bytes contain. Since the block carries fragments, which are allocations it owns, an untyped blob cannot express who frees what. It also leaves no room for DoChargeExpressionVoix to do more than copy bytes into the block.

My plan is to include the header that defines the VoixParam record and to drop both the forward declaration and the size constant. The handle size then comes from sizeof(VoixParam), so the test checks against that. I considered keeping kTailleVoixParam and adding a static_assert. I decided against it because a second source of truth would go stale whenever the layout changes. I also want the comments to state ownership. SetDefautVoixParam writes the default image over a record whose fragments the caller has already freed. DisposeLyrastelPortee frees the fragments and the block itself. DoChargeExpressionVoix frees the existing fragments before reading, and it treats a path that starts with a colon as relative to the current folder. LYGetLanguageIDByIndex gets its own group for LanguesVoix.cpp, and it still returns 0 for an index beyond the table.

All remaining uses of kTailleVoixParam still need a look. Voice-file tests probably need fixtures with plain bytes after an LZW-coded stretch, so the test NativeWriter gets StopLZW and becomes able to hold several stretches. Tests should check the handle size, verify that a second load does not leak the earlier fragments, and cover colon-relative paths.